Two data-controller behaviours need fixing and pinning down with tests. With smart refresh on, a record appended with its integer key left empty, so that the store (SQLite) assigns the number when the record is posted, should come back as its own record. It should take its place in the current sort, keep the focus and leave the other rows alone, and the store should not be read again. Separately, a record that another form starts appending in the bound dataset should appear in the view at once, focused, only when the sync-inserted-record setting is on. Otherwise the view should wait for the post.

Smart refresh exists so a post updates the view in place and does not reload the store. The test suite already checks that an edited record is updated in place. It does not cover an append whose key is unknown until the post. Before the post that row has an empty key. Once the store numbers it, the controller has to find the record by the new key, put it into the sorted rows and keep the focus on it. If the controller keeps matching by the old empty key, it probably falls back to a full reread, or it loses track of the row. I want to read the assigned key from the dataset after the post and treat the row as this one record. I do not want to reload, because avoiding a reload is the reason smart refresh exists.

The test for this runs on the SQLite backend only, since that backend numbers an empty integer key. It sorts column 2 descending, so the new row, with quantity 5, has to end up at the top. The focus starts on row 1, and then the test appends, fills name and quantity, and posts. It checks the dataset is back in browse state and that the view lists the new ID first and focused, followed by 4 3 2 1. It also checks that the focused name is "Appended", that StoredRecordCount is 5 and that storeReloads stays at 0.

The second behaviour is about a dataset shared with another form. When something outside the controller calls Append on the dataset, the view should show the empty row, focused, right away, but only when SyncInsertedRecord is set. Without the setting, the view should keep its three rows and its focus on 2 until the post. After the post, both modes must agree on "1 2 3 *9". The setting must decide only when the row appears, never what the view ends up showing.

I will write that second test as a parameterised scenario across the backends. It loops over the setting being on and off, with a SCOPED_TRACE for each pass, and builds a fresh store and owner each time so the two passes cannot affect each other.